Under Update-ONLY, a downloaded file gets the listing's time. With LIST that time is only to the minute (or only a date), while MDTM gives the exact time. The next run then compares the exact MDTM time with the truncated local time, finds the remote file newer again, and transfers it again. A fetched file should carry the exact remote time so a repeat run sees the two files as the same.

Right now compareRemoteFileToLocalTime decides whether to ask MDTM, asks it, and compares the answer in one step. The time it learns goes nowhere else. So getFile still stamps the fetched file with localFileTime from the listing. I split the asking out into askExactRemoteTime, which returns nothing when MLSD listing is exact, when MDTM is unsupported, or when the reply can't be parsed. The comparison then takes that optional value and falls back to the listing time when it is empty. getFile asks once under Update-ONLY and uses the answer both to decide on the skip and to set the file's time, so MDTM is not sent a second time. putFile only compares, so it just passes askExactRemoteTime's result straight through.

Tests should check that the fetched file's modification time equals MDTM's exact value. That covers a newer file and a refused or fallback case. A real-server test should check that a file whose time has seconds gets exactly those seconds locally.